Several reception test fixtures each read the act file themselves, decoding it from windows-1251 and splitting on CRLF. The copies can drift apart. The tests should read the act through one shared reading path and still see only the non-empty lines, as they do now.

Today `CostsRun::Act()` closes `state.Act`, opens act.txt in the temp dir, and returns an empty list if the file won't open. Otherwise it decodes the bytes with a windows-1251 `QStringDecoder` and splits on "\r\n" with `Qt::SkipEmptyParts`. `ToleratedRun::Act()` has the same body word for word. I want both to go through a shared reader in the reception fixture header, `test::ReadActLines`. That keeps decoding and line splitting in one place, so a change to either cannot fix one suite and miss the other.

The shared reader probably keeps empty lines, since other callers may care about blank separators. These two fixtures were written against the old skip-empty behaviour, so after calling it I remove the empty strings to keep their asserts unchanged. I still need to check what the shared helper does when the file can't be opened; the old behaviour was an empty list. I also need to check whether it handles a trailing CRLF the same way. After the switch, the `QStringDecoder` include can go from both files. It is worth a test that an act with blank lines yields the same non-empty lines as before.